A run now keeps every finished copy action alive until the run ends, so memory grows with the whole tree. Finished actions should be freed early. A copy that a held-back file deletion still waits on must stay alive, because the deletion asks about it when it runs.

The action sink is gaining a way to release finished actions, and the controller frees them once the channel no longer reads them. The queue's holdBackDeletionsOfCopiedContent, though, records in heldFor_ the copies each held-back deletion waits for. mayRun later reads those copies by pointer to decide whether a deletion may run. If one of those copies is freed as soon as it finishes, mayRun reads a dangling pointer. So the queue has to say which copies are still awaited, and whoever releases actions should skip those. That caller probably still needs a look.

Searching every vector in heldFor_ on each query would be linear in the held deletions. I'd rather keep an unordered_set, awaited_, that is filled at the point where heldFor_ is filled. isAwaited then reads it under mutex_, the way mayRun does. The copy constructor must copy awaited_ together with heldFor_. A test should hold back a deletion of copied content and check that isAwaited is true for each copy it waits for and false for any other action.